The test-support header that declares the program-running helpers pulls in a POSIX-only system header just to name the type of the file-size limit. That stops it from compiling on platforms without that header. It should build anywhere, and the POSIX-only options should be marked as such.

RunOptions holds the limit as rlim_t, and that is the only reason the header includes sys/resource.h. Every file that includes the header, tests included, inherits that POSIX dependency. A test such as AFailedWriteLeavesOnlyWholeRecords also spells its local limit as rlim_t. I will store file_size_limit as std::uint64_t, include cstdint, and drop the resource header. The implementation that calls setrlimit probably still includes it and converts the value to rlim_t there; I still need to check that file. The alternatives are a platform conditional in the header or a typedef, but those keep the leak or add noise. A fixed 64-bit width holds any realistic limit.

The two options that only work on POSIX, file_size_limit and as_nobody, get a comment saying so. The aggregate initializers in tests keep working. Callers that declare their own rlim_t locals should switch to std::uint64_t, like the batch CLI test does. That test's partial-write behaviour should stay the same under the new type.